Several source and test files have drifted from the project's formatting style. In the frame message handler, each one-statement switch case takes three lines, and a function signature is wrapped even though it fits on one line. Some test files have lines that run past the width limit, continuation lines at the wrong indent, and trailing comments that are not aligned. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the house style consistently, with no change in behaviour.

Today `FrameMessages::Handle` splits its signature over two lines, although the whole declaration fits within the width the project uses. Its switch gives each simple case three lines: the label, a single call or assignment, then `break`. Examples are `OnReady(kClassDictation, UM_DETECTOR_HANDOVER_DICTATION)`, `OnRestart()`, and `answer = OnDeviceChange(...)`. The `default:` in `OnReleased` is split the same way, with its `break` on a line of its own. This makes a long dispatch table hard to read at a glance. Each row is really one mapping from a message to a handler.

The test files drift in other ways. In the `FrameMessagesTest` expectations, the continuation rows of the expected vector are indented one column too far. In the detector mode test, the `StartupFolders folders{...}` line runs past the width limit. The range-for over the `INSTALLED_PENDREL_*` bits wraps its initializer list in an odd place. The trailing comments in the `cases[]` table do not line up with the longest row, `{1281, false, false, false, false}`. In the device manager test, the `createWindow` call is wrapped between its arguments. It reads better broken after the `=`.

The cause is probably hand edits made without running the formatter, or made under slightly different settings. I plan to run the project's formatter over these files rather than tidy them by hand. That way the result is reproducible, and later runs will not undo it. The style I'm applying puts short case labels on one line, about a 120-column limit, and aligned trailing comments. If the formatter configuration does not already allow short case labels on a single line, it probably needs that setting. I still need to check the config.

Some cases must not collapse, and I need to confirm they don't. `UM_DETECTOR_CLOSE` has several statements, setting `m_bQuitting` and calling `m_host.SendClose()`, so it keeps its multi-line form. `UM_DETECTOR_LAUNCH` carries an explanatory comment and should stay as it is. The `default` branch in `Handle` holds the `m_nSkelvinMessage` check and stays expanded. The four `*_RELEASED` labels fall through to one `OnReleased(message)`. After reformatting they must still fall through, with only the last label carrying the call and `break`. The same applies to `UM_DVR_COMMAND_DONE` falling into `UM_DVR_HID_LIST`. If the formatter ever merged or reordered these, behaviour would change, so I will read the result case by case.

Nothing outside whitespace and line breaks should change. Every case should dispatch to the same handler with the same arguments. For example, `UM_DETECTOR_TYPIST_READY` still hands over with `UM_DETECTOR_HANDOVER_DICTATION`, and `UM_DETECTOR_RESCAN` still passes `win::DBT_DEVNODES_CHANGED`. The `answer` assignments stay where they are. In the tests, the expected vectors and the `cases[]` values must keep the same numbers and booleans. Only their layout moves. Other files the formatter touches deserve the same check.

No new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged. This includes the release-timing tests that expect entries at 0 and 1200 ms, and the two-release case with 500, 1200 and 2400. They pin down that the dispatch still works. If the project has a format-check step, running it afterwards should report these files as clean, so the drift does not creep back.